The frame-by-frame minigame tests have grown into whole-round tests. Nightmare Paths checks when the round ends, at the finish line or once everyone is out. Tank Warfare, Yarn Loops and Rovader' Fishies have similar long-running cases. These play hundreds or thousands of frames, some with computer seats, and they depend on internal fields such as the scroll speed. That makes them slow and fragile. The frame-by-frame files should keep only the narrow, per-frame behaviour (falls, coins, hits, steering, flight). Whole-round behaviour should be left to the rounds test, which plays full rounds through the runner.

In the Nightmare Paths file, RoundEndsAtTheFinishOrWhenEverybodyIsOut has three cases. It sets kScrolled to 4032 so the finish line is reached, or it leaves players off the platform's left edge with one life. Then it loops up to 200 frames until m_roundOver is set. It expects frame 151, frame 61, or no end within 200 frames while Green still has a second life. In the finish case it also checks kFinished and that kSpeed has dropped below 0.01. That is a round-level test built from hand-placed state. The header comment already says that whole rounds belong to the rounds test, which plays them through the runner. So this case duplicates that kind of coverage, probably. It is also tied to exact frame counts and the speed field.

I'm dropping the test and not rewriting it. The other files have the same problem and I'm treating them the same way: Tank Warfare's wreck return, its round end (one branch runs 180 × 60 + 1 frames), and its lone-computer run of up to 36000 frames. Also Yarn Loops' ten-baubles-or-clock round, and Rovader' Fishies' field building and computer row choice. Keeping the frame-by-frame files to single-frame mechanics keeps them fast. It also means a change in round pacing does not break tests that are about falls or hits. I still need to check that the round ends are actually exercised where the runner plays whole rounds. That includes the finish line at 70% down the screen, the 150-frame and 60-frame delays, and the comeback rule for a player with lives left. If they are not, something there needs a look.

Cleanup follows. The header comments should no longer promise round endings, wreck returns, the lone computer, the field builder or the row choice. Constants used only by the removed tests go: kSpeed here; kShellX, kShellY, kShellVy and kBounces in Tank Warfare; kWantedHeight, kRememberedRow and kDensity in Rovader' Fishies. Rovader' Fishies no longer needs the set include. kFinished and kScrolled stay in Nightmare Paths if other tests still use them, which I need to confirm. Otherwise unused-variable warnings may appear.

Nothing new has to be pinned down. The remaining tests, such as CoinsGoToWhoeverReachesThemOnTheirFeet, must still pass unchanged after the cleanup.